The range texts from VKRPLM1_Wertebereich, such as "0 oder 1", "0 bis 65535 (0x0 bis 0xFFFF)" and the "-n bis n" form for integers, are fixed German strings. They stay German when the user picks another interface language, so these range messages should follow the chosen language like the rest of the interface.

Today VKRPLM1_Wertebereich switches on the word's Schreibart. For Ganzzahl it builds the text by concatenating std::to_string(-grenze), " bis " and std::to_string(grenze), where grenze is lround(floor(w->grenze)). For Maske and Schalter it returns literal German strings. None of these go through translation. Other range and error texts in the project are moving to the shared textmarke helpers under the "Plm1" context, so I do the same here. Textmarke_Text handles the fixed strings and Textmarke_Satz handles the "%1 bis %2" pattern.

I keep the integer text as one whole pattern with placeholders instead of translating " bis " on its own. That way a translator sees the full phrase and can reorder it. I wrap each source string in QT_TRANSLATE_NOOP so the extraction tool picks it up. I also include textmarke.h. The hex range stays literal inside its string.

A test should check that with German active the output is unchanged, for example "-5 bis 5" for grenze 5, and that negative values fill %1 correctly.